Today the Preview dialog of the range dialogs only lists what confirming would do. It has no way to go straight on and do it. Its messages also show the command line's raw text, with its program name, message numbers, option names and ISO dates. The dialog should offer to carry out what it lists and then close. Its messages should read like the window's own, with dates in the person's form.

Right now run_preview starts the command line with QProcess and folds everything into a PreviewOutcome. When the process fails to start or finish it adds a "could not run" message and returns. Whatever the command line prints on standard error reaches the person unchanged, including the "calendatt: " prefix, "[n] " numbers, lines mentioning "--" options and ISO dates. To carry the previewed runs out from the dialog, I need a plain run of the program that is not a rehearsal. So I am separating the process handling into run_command, which returns a CommandRun holding the exit status (-1 when it did not run to its end), the stdout bytes and the stderr lines. run_preview can then build on it. The QByteArray include and the QDialogButtonBox forward declaration come from that change and from keeping the buttons as a member.

message_shown strips the program prefix and the number. It returns empty for any line containing "--", and it rewrites each valid ISO date through runtime::date_text. An ISO-shaped match that is not a real date is left as written. On PreviewDialog, offer_to_carry_out adds a button named PREVIEW_CARRY_OUT that accepts the dialog, so the caller knows to run the real command. preview_arguments must also pass the weekday pattern, dropping the --every pair, and the skip-dates file. Tests should check two things. First, the preview text has no "calendatt", "--", "[digit" or ISO date. Second, a Monday/Friday pattern with a skipped date lists the right days, and once carried out it writes exactly those.